With a channel at full load and many identifiers, tens of thousands of them, the frame table view falls behind. Each new identifier shifts every later row in the table. The view applies each row change separately and in order. It announces every changed row to the tree view, even rows far off screen, and it catches up about once per poll of the receive thread. The window should stay responsive at that load and still show each row's latest state in key order, with the table's events keeping their current meaning.

Today the frame table keeps its rows in a vector of unique_ptr, found by binary search in LowerBound. Inserting a new key shifts every row after it, so 20000 identifiers arriving in scattered order cost quadratic moves on the receive thread while it holds FLock. I plan to store the rows in a chunked sorted container, TSortedRows, keyed by each row's Key, so that a new identifier moves no other row. The rows stay individually allocated through unique_ptr, so the pointer passed to FOnItemChanged remains valid while chunks move. The event still reports the row's index at that moment, so existing handlers keep working.

On the view side, each event becomes a TChange carrying an index, queued in FPending and replayed in order. TFrameTableModel::InsertRow first calls FlushUpdates, which emits dataChanged over the whole dirty range wherever it lies, then inserts by position. Under load the same row changes many times between repaints. We queue and apply every one of those changes, but only the last is ever painted. I want to keep only the latest copy of each changed row, in a map by Key. Inserts, clears and refreshes stay in FPending in the order raised, and the gathered updates are applied after them.

Once updates are coalesced and moved after the inserts, the index an update was raised with no longer means anything. Both edits therefore have to place rows by key, so the model also holds a TSortedRows. InsertRow does nothing when the key is already present, which can happen when a refresh snapshot already contains the row. UpdateRow does nothing when the key is absent. The Changed kind becomes Inserted, and the index and inserted fields go away. The handler now takes the row by reference and ignores the index. I need to keep one invariant: the map only holds changes newer than everything in FPending. Probably that means that posting a clear or a refresh drops the gathered updates, since whatever the view shows after them no longer comes from those copies. SetTable also has to clear the map along with FPending.

InsertRow should stop flushing. Instead it moves the dirty range: if the new row lands at or before FDirtyLast, the last index shifts by one, and the first index shifts too when the new row lands at or before it. FlushUpdates takes the shown first and last rows and emits a single dataChanged clipped to them, then forgets the whole range. Announcing rows off screen costs the tree view time for each one. The texts are built in data() at paint time, so an off-screen row shows correctly once it scrolls in. An empty intersection emits nothing.

For pacing, a single-shot QTimer with ApplyDelayMs of 40 drives ApplyPendingChanges. That way a busy channel costs a few applies a second and not one per poll. PostApply runs with FPendingLock held and has to get the timer started on the window's thread, because the events arrive on the receive thread. FApplyPosted should keep it from being requested more than once per batch.

Tests should check that 20000 identifiers fed three times in a permuted order end in strictly increasing key order, and that every event's index points at its own row. They should also count exactly twice as many inserts as identifiers. For the view, I want to check that repeated updates collapse to the final state, and that an insert while rows are dirty keeps the dirty range on the right rows. An update for an unknown key should be ignored, and a clear should discard older updates.